The test inputs use the word "special" for the table of edge-case doubles, for the sprinkling helper's comment and for the pixel-generator flag. That word is vague and likely to be confused with other meanings of "special" in the codebase. Please rename these consistently to "extreme", here and in the fuzz input generator, so the test code reads clearly. Behaviour must not change.

Right now `sprinkle` swaps roughly one in `every` values for an entry drawn from a static table called `special`. That table holds zero, negative zero, both infinities, NaN, 1e300 and -1e-300. `make_pixels` takes a `bool specials` that turns this sprinkling on for x, y, j00 and j11, using a rate of 400. The fuzz `Input::coord` has its own `special` table of ten values, picked by `byte() % 10`. The term doesn't say what these values have in common, and "special" means too many things, so I'm renaming all of them to `extreme`/`extremes`. I'm doing a pure rename rather than splitting the tables by category, because the categories don't matter to the callers. The comment is updated to match; its article ("a extreme") comes out awkward and could read "an extreme".

Nothing else should move. The table contents, the `rng.below(7)` and `% 10` indices and the sprinkle rate all stay the same, so the random streams and the generated inputs are identical. Callers of `make_pixels` pass the flag by position, which a parameter rename doesn't affect. I should still grep for any remaining "special" spellings in these test sources. No new test is needed. The existing tests and fuzz corpus should still pass with the same outputs.